When the simulator runs under a decimal-comma locale such as de_DE, the download text it generates prints numbers like "0,64". The real device always writes a decimal point. The simulated downloads should match the device's output whatever the user's locale, so the parser and the tests see realistic data.

The cause is that `Fixed` formats with `snprintf("%.*f")`. That call follows the process's LC_NUMERIC, so any locale-aware run changes the separator. The decimal-comma GUI tests now fail instead of skipping when the locale is missing, so they run under de_DE and read simulated downloads. I could wrap generation in a per-thread "C" numeric scope, the way the workbook export does. But that is heavier and spreads locale handling into a generator that only ever wants the device's fixed notation. `std::to_chars` with `chars_format::fixed` and a precision never consults the locale, needs no state and is thread-neutral. This probably needs a toolchain with floating-point `to_chars`.

Fixed notation of a large double can run to hundreds of digits, so I widen the buffer to 512. If `to_chars` still reports an error, I return "0" rather than read garbage. A test should generate a download under a decimal-comma locale and check that its numbers carry points and parse back.